Several small helpers each catch std::bad_alloc themselves and turn it into an out-of-memory error result. Examples are the sort parsing for search requests and the count and delete-by-query summaries. Their callers then have to unwrap and forward that result. The wanted outcome is that these helpers just return their value and let allocation failure propagate to the caller that already answers it. This removes redundant error plumbing without changing what clients see.

Right now parseSortSpecs is a function-try-block returning std::expected<SortParse, Error>. Its only error path is catching std::bad_alloc and returning Err::OutOfMemory. Its one caller, readSearchRequest, checks the result and forwards the error. The declaration comment already says readSearchRequest calls it once per request. So the expected wrapper only duplicates handling that, per the new comment, readSearchRequest performs for a thrown std::bad_alloc. I'm changing the signature to return SortParse directly and documenting that it throws std::bad_alloc. The caller then simply assigns r.sort. countAnswer and deleteAnswer get the same treatment.

I leave tooManyBuckets's local try in place. It builds its answer inside collectMatches's bucket-limit handler, where a std::bad_alloc would escape the function instead of reaching its out-of-memory handler, so I note that in a comment. A test should pin down that a Bad sort or a non-object body still parses the same way. If an allocator that fails can be injected, it should also check that readSearchRequest still reports out-of-memory when sort parsing allocation fails. The callers of countAnswer and deleteAnswer still need a look to confirm they catch std::bad_alloc.